The random-stream comparison tests against the reference decoder hardly exercise intensity stereo. In joint-stereo streams, intensity is only on when the random mode extension happens to pick it, so it is covered thinly and by chance. I want Layer III cases, for MPEG-1 and for the lower-sample-rate versions, where every frame is intensity coded. That way regressions in that path are caught reliably.

Each parameterised case in this test fills a RandomStreamOptions from a Config holding name, version, layer, rateIndex and mode. It writes 30 frames per seed and decodes them with both the reference decoder and ours. With mode 1 (joint stereo), whether intensity is used depends on the random mode extension of each frame. I want two dedicated cases: an MPEG-1 one (version 0) and an LSF one (version 1), both Layer III, joint stereo, rate index 0. In these cases intensity stereo must be on in every frame. The writer gains an option for that, and I pass it through from the Config.

I give the new Config field a default of false so the existing brace-initialised entries stay valid and unchanged. Only the two new entries set it to true. The writer side also needs a look. If the right channel of an intensity granule had no non-zero line at all, libmpg123 would decode it differently from our reading of the standard. So the writer keeps at least one non-zero line there. Without that, these cases would probably fail on a case the reference handles its own way, not on a real bug. The test should show, for every seed, that our PCM matches the reference when every frame is intensity coded.